Copying a file to a destination where nothing exists yet checks the source several times over. An export that writes a thousand pages pays for each extra call to the system. The source should be checked once, and a source that is not a regular file must still be refused.

Today copyHostFileChecked rejects an empty path, and it also rejects a source that QFileInfo does not see as a regular file, all before anything else. When nothing stands at the destination, it hands off to copyToNewFile. That function now tries a copy into an unnamed file first. Only when the file system offers no unnamed files does it fall back to a named temporary, and that fallback refuses a non-regular source itself, so a pipe cannot hold the copy up. The up-front check is therefore a second look at the source on the fallback path. I will move the isFile test below the nothing-there branch, so it guards only the overwrite path, before the same-file comparison and the folder case. I will also make the comment say that the new-file copy fails on a source that is not a regular file.

I still need to confirm that copyToUnnamedNewFile refuses a folder, fifo or device source. If it does not, moving the check would let such a source through. Tests should cover three things. A fifo or folder copied to a missing destination returns false and leaves no file behind. The same source copied over an existing file also returns false. A plain copy to a new name still succeeds.